The target panel cannot tell, for a given NPC, whether it should show that NPC's HP bar or which skills to list. Today the game data knows only an NPC's id and name. A data table is wanted, loaded with the others as an optional file `Npcs.tsv`, with three columns: id, HP shown (0 or 1), and skills written as "id:level" pairs joined by commas (or left empty). Separately, a chat command that names a skill has no way to find that skill by name. Typing the name in any case should give the lowest level of the lowest skill id with that name.

The game data currently keeps NPCs only as an id-to-name map, loaded from NpcNames.tsv and queried through HasNpc. Nothing records whether a target panel should expose an NPC's HP or which skills it has. The target panel therefore has nothing to decide from when a monster such as a wolf is selected. I could widen NpcNames.tsv, but its format is documented as id and name and other code probably reads it as is. So I add a separate `std::map<INT, FQ5NpcData> Npcs`, filled from its own optional table and loaded right after the names. I also clear it in Clear() next to NpcNames so a reload starts fresh.

Parsing follows the pattern of the other tables. I use FWarningCap, ForEachRow and CheckRow with three columns, with columns 0 and 1 numeric, and finish with FinishRows. The HP flag must be exactly 0 or 1 and is otherwise rejected with a message naming the value. A repeated id is rejected rather than overwritten, so a duplicated line in the data shows up as a warning. The skills column is trimmed and split on commas. Each piece must hold a colon at a position above zero, and both sides must parse as numbers after trimming. Any piece that fails rejects the whole row and quotes the offending piece.

Edge cases matter here. An empty skills column gives an empty list, which is valid. "3:1, 4:2" works because each side of the colon is trimmed. A single trailing comma just ends the loop, because the remainder becomes empty. A doubled comma produces an empty piece with no colon, and that row is rejected. I build the skill array locally and only touch `Npcs[N[0]]` once everything has parsed. operator[] creates an entry, and a row rejected halfway must not leave a half-filled record behind. GetNpcData is a plain find that returns null when the table has no row for the id. The NPC's name still comes from the names table.

For the chat side, GetMSCommandData looks up a skill by name. It returns null for a null or empty name and compares names with appStricmp so case is ignored. The skills map is ordered by (id, level), so scanning it and taking the first match gives the lowest id and, within it, the lowest level. That matches what the header comment promises without any extra sorting. The scan is linear, but a typed command is rare, so a second name index that would have to be kept in step with the skills map is not worth it.

Beyond this file, the header gains the record types, the map, the declarations and a line in the table list describing the format. The User type gains the flags and fields the target panel colours and reads. The in-game benchmark gets a status world with a wolf target whose NpcID can be looked up here. Whether the shipped content includes an Npcs.tsv still needs a look. Without one the panel will simply find no record.

Tests should cover several things. A well-formed row should give the right id, flag and ordered skills, and an empty skills column should give an empty list. Rows should be rejected for an HP value of 2, a duplicate id, a pair without a colon, a non-numeric level, and a double comma, and the rejected ids must stay absent afterwards. GetNpcData should return null for an unknown id and after Clear. GetMSCommandData should match names regardless of case, pick the lowest id and level when several share a name, and return null for null, empty and unknown names.